Option settings such as the tab switches, the window glue and auto-receive live only in their checkboxes. Their handlers, saving and restoring all read from the widgets. The options should be held as plain state that the UI only displays, so behaviour doesn't depend on widget state.

At the moment the tab-toggle handlers read their own checkbox. cb_enable_TS1Click uses cb_enable_TS1->isChecked(), and the TS2, TS3 and TS6 handlers work the same way. cbGlueClick reads cbGlue. ReadIni, WriteIni and btnRestoreIniClick push each field through setBox one by one and pull each one back. So the checkboxes are the only place the settings are stored. That is fragile, and the options cannot be inspected without the form. I want an Options value held by the form, reached through options(). Settings derives from Options, so WriteIni can copy m_options into it with a single slice assignment, and ReadIni and restore can hand the whole struct to ShowOptions.

In these handlers I read options().SMSClient, SendSMSMode1, SendSMSMode2, Statistics and Glue in place of the boxes. This only works if m_options is updated before the handler runs. I still need to check that ShowOptions and the checkbox toggles both set the field and then invoke the handler. Otherwise a user click could show the old value. setBox goes away, and the receive handlers switch over as well. A test should toggle a tab checkbox and check that the tab's visibility follows. It should also check that a restore sets both the boxes and the stored options.